Editing a room that is currently being cleaned does not behave like editing any other room. When such a room is opened on the edit panel, renamed and given a new type, then saved, the save should go through with no message, close the panel, and store the new upper‑cased name and the new type. The room must keep its cleaning status, its number and the cleaning code already stored for it, and its board tile must keep showing the cleaning picture under the new name, in its own slot.

A room in cleaning carries the status LIMPANDO and a longer codigoqaurto value, such as "SUITE 0505032026", where the room's own code is followed by extra characters. The edit panel shows only "SUITE 05" in Edit1 for that room, so it already separates the code from what follows. What the save does with that stored value, and with the status, I still need to check. Probably the save treats the room as a plain free room: it may rewrite codigoqaurto from the panel, drop the LIMPANDO status, or be refused by a uniqueness or format check. Any of these would leave the board tile without the cleaning picture or in the wrong slot.

The fix belongs in the save path of the room register window. When the room being edited is in cleaning, the save should write only what the panel owns: the name, taken from Edit1 and upper‑cased, and the type from ComboBox1. It should leave estatus, numero and the stored codigoqaurto as they are. I prefer this to rebuilding the cleaning code from the new name, because the cleaning workflow probably reads that value back later and should not be disturbed by a rename. The board then needs a refresh, so the tile appears under the new name with the status picture.

The test sets room row 4 to LIMPANDO with code "SUITE 0505032026" and checks that the panel shows "SUITE 05". It then saves the name "suite 5a" with type LUXO. It asserts no dialog messages and that the panel is hidden. It checks that the row found by "SUITE 5A" has estatus LIMPANDO, numero NUMERO5, tipo LUXO and the unchanged codigoqaurto. Finally, after processing events, it checks that the tile for "SUITE 5A" shows the LIMPANDO picture.